The test comparing removeRowsWhere against deleting rows one by one only checks the row indices reported to the observer. It never checks what the table contains at the moment each deletion is reported. An observer that reads the table during rowDeleted could therefore see rows in the wrong state and the test would not catch it.

Right now the Recorder observer logs "del N" for each rowDeleted call. The equivalence test compares the event lists of the batch table and the one-by-one table, so it proves both report the same indices. It says nothing about the table's state during each callback. A batch removal could compact the rows before notifying, or after. The indices would still match, but a listener that reads cells would see different rows. Views do read from inside these signals, and the model-side test with rowCount inside signals points the same way.

I'll give Recorder an optional const TextTable pointer. When it is set, rowDeleted appends the column-0 text of every row to the event. The two recorders in the equivalence test get pointers to their own tables. The existing comparison then pins the visible contents at every deletion. Recorders without a table keep the plain "del N" form, so other tests stay as they are.